When the driver is interrupted while writing _pendrel.yml, it can leave a hidden temporary file next to it. Nothing ever removes these, so they pile up in the user's project directory. The next run should clear out such leftovers. It must touch nothing else: not the user's own files with similar names, not directories or links, and not files that belong to another user. If the project's directory cannot be read, the run should report the real system error instead of going on as if all were well.

The driver probably writes a new file under a temporary name in the same directory and then renames it into place. That name is a dot, the target's base name, another dot and six random characters, for example ._pendrel.yml.Ab12Cd. If the process dies between creating that file and renaming it, the file stays behind for good. I want a removeStaleTemporaries that takes the project file's path, scans its directory and deletes only entries that could have come from our own writes.

The match has to be exact, because the directory belongs to the user. A name must have the leading dot, the exact base name, a dot and then exactly six letters or digits. Five or seven characters, a hyphen, an extra ".orig." part, a missing leading dot, or a character other than a dot after the base name must all be left alone. The entry's type comes from lstat, not stat, so a symlink with a matching name is kept and never followed, and a directory is kept too. I also require the owner to be this process's effective user, so another user's file survives.

The test creates three matching leftovers and a kept list that covers each of these near-misses, plus a directory, a symlink and a foreign file. The foreign file is only foreign when the test runs as root and can chown it to 65534. Otherwise the file is our own, so the expected list drops it. I also check that a missing directory gives an error whose systemErrno is ENOENT. The driver still needs a look to make sure it calls this cleanup at the right point in a run.